The slow test disk helper takes an optional third mode: "looks", or the milliseconds a read should take. Today a mistyped or negative value is accepted silently, and the disk answers at once. Such input should instead be rejected with the usage message.

Right now main checks only the argument count. With four arguments it sets holdLooks when argv[3] is "looks", and otherwise sets readMs with atol. atol gives 0 for anything it can't parse, so a typo like "lokks" gives a disk that doesn't delay at all. A test that means to exercise a slow read then passes on a fast one and proves nothing. A negative number gets through the same way.

I'll parse with strtol and keep its end pointer, which starts null so the check only matters when a number was parsed. I'll fold the validation into the usage test that already exists, so there is still one message and exit code 2. Input counts as bad when no digits were consumed, when characters are left over after the number, or when readMs comes out negative. "looks" never reaches strtol, so it stays valid. A test should pin down that "abc", "10x" and "-5" exit 2, and that "looks", "0" and "250" still mount.